Under Wayland the shine speed buttons get their hover wrong. A Wayland client is never told where the pointer is on the screen, but these buttons still ask for the global cursor position. They ask when the pointer enters or leaves, when the hover timer checks whether the pointer has gone, and when tracking is refreshed after a state change. The answer is stale, so a highlight can drop while the pointer still rests on the button, or never start. Under Wayland, hovering should behave as it does under X11 and Windows. Tests should also be able to run the Wayland behaviour on any platform.

Today every place in TShineSpeedButton that needs the pointer outside a press, move or release asks the window system through QCursor::pos(). CMMouseEnter and CMMouseLeave map that global position into the widget to get the coordinates for MouseEnter and MouseLeave. ActiveButtonTimerOnTimer maps it too, tests it with Inside, and calls MouseLeave when it falls outside. UpdateTracking asks QApplication::widgetAt(QCursor::pos()) whether this button is under the pointer. All of this relies on the global pointer position being known. Under Wayland it probably is not: the client is never told where the pointer is on the screen. So the timer can wrongly end the hover, and UpdateTracking can decide the pointer is elsewhere.

What the widget does receive reliably, on every platform, are its own events. Enter and mouse events carry positions in widget coordinates, and a leave event arrives when the pointer goes. My plan is to remember two things. FPointerAt holds the last local position. FPointerOver says whether the pointer is over the button. The enter event sets both, and press, move and release update them through a small NotePointer helper, which sets FPointerOver from Inside. The leave event clears FPointerOver. A PointerPos() helper then gives either the mapped global position or FPointerAt, and enter, leave, the timer and UpdateTracking all go through it or through the flag.

I could switch every platform to the tracked state, but I would rather not. Where the global position is real, the timer's check on QCursor::pos() catches cases the events may miss, and widgetAt sees the true top widget, disabled ones included. So I keep those paths wherever the position is known. Only where it is unknown does the timer trust FPointerOver alone, on the grounds that a leave always arrives there. I will note that reasoning in a comment. I also should not test the stored position against Inside in the timer. After a leave no more moves arrive, so FPointerAt stays frozen at the last point inside, and only the flag tells the truth.

The choice of path is made the first time it is needed, by checking whether QGuiApplication::platformName() starts with "wayland". It is cached in a std::optional at namespace scope. Deciding lazily means it is never worked out before the application exists. A static SetPointerPositionKnown lets a program, and above all a test, force either answer, so the Wayland path can be exercised under X11 or offscreen.

There are some edge cases. Inside can be narrower than the widget's rectangle, so a move over a part that does not count makes FPointerOver false even though no leave has come. That matches what the timer does on the global path. On enter I set the flag to true without asking Inside. During a press Qt keeps sending moves outside the widget, and NotePointer updates the flag from those as well. Before any event at all, FPointerAt holds its default value, which only matters if something asks before the pointer has ever been near the button. The header needs the new members, the static pair, PointerPos and NotePointer, and enterEvent now needs the QEnterEvent's position.

A test should force the unknown mode and then check four things. An enter starts the hover. The timer keeps it while no leave has come, wherever the real cursor is. A leave ends it. UpdateTracking follows the remembered state. A second test should check that the known mode still follows QCursor::pos(), and should restore the setting afterwards.